Batch rendering with a sung part always treats the plug-in the same way. It does not tell a syllable-program plug-in from a singer plug-in or an instrument, and it ignores the singer list kept beside the plug-in. Batch songs can therefore come out sung wrongly or with the wrong singer, and the measured voice delay can be off. Batch export and its delay probe should handle each plug-in kind the way render and playback already do.

In this batch file, `writeSong` fills `AudioExportSettings` with the plug-in path, sung flag, voice delay and, for stems, a stems folder, but no plug-in kind. `batchVoiceDelay` writes the probe's sung part by calling `writeSungFileFromSaved` with a delay of 0 and a hard-coded `false` for the syllable flag, then calls `measureVoiceDelay` with just the path. The other callers are moving to a `SungPartRequest` that carries delay, kind and singers, and `measureVoiceDelay` now takes a `PluginKind`. That makes these old calls stale. They also never gave a syllable plug-in its syllable handling.

In `writeSong` I set `sound.pluginKind = pluginKindOf(extras.plugin)` and let the export code pick up the singers. For the probe I work out the kind once, build a request with that kind and `singersBeside(plugin, kind, data)`, and leave the delay at its default. I need to confirm that default is 0. Then I pass the same kind to `measureVoiceDelay`. Batch has no kind override here, so the auto detection from the path applies. I should check how `pluginKindOf` behaves with one argument. A test should check that a syllable-kind plug-in in batch reaches both the sung part and the measurement with that kind.